When a clone read or write finishes, the link-layer command prints "Successed!!" or a failure message itself. Callers that must delay that message, such as Verify After Write, the command-line read that saves a file, or `--verify`, have to put the prompter into a held state and remember to drop or release it on every path. Missing one path leaves a stale held message or shows success too early. The link operations should report how they ended and what they would say, and each caller should show that message when its own work is finished.

Today `runClone` calls `holdSuccess()` on the prompter when verifying, then runs a procedure that returns only a `LinkResult`. Afterwards it either calls `verifyWrite` or `dropSuccess()`. `verifyWrite` then drops the held message on a failed read-back or a mismatch, and releases it when the receiver agrees. The command-line read always holds, and drops on a failed transfer or a failed save. The command-line write does the same dance around `VerifyWrite`. The end message is produced deep inside the procedure, so the prompter has to buffer it. That hidden state spans calls, and every early return must clean it up.

The root cause is that the operation both does the transfer and decides when its closing message is shown. The link layer's entry points are also named like GUI handlers (`cmbRxData1_Click`, `mnuWrAll_Click`) and take a `CloneView`, which ties them to the window. I want plain operations, `ReadSettings`, `ReadMemory`, `ReadAll`, `WriteSettings`, `WriteMemoryAndFinish` and `WriteAll`, that return an outcome carrying both the `LinkResult` and the end message. Callers then show it with `ShowEndMessage` when they are ready. An RAII guard around hold and release would tidy the cleanup, but it would keep the buffered state in the prompter. Returning the message makes the order visible at the call site and lets the hold, drop and release calls go away. The GUI-facing command wrappers move into `app/`, so the include list here changes.

In this file, the `Procedure` type and the `reading` adapter switch to returning the outcome and taking `ClonePages&`; `view_` is passed there. The read branch checks `outcome.succeeded()` inside `editor_.apply` to clear `PartlyRead` after Read All, and again after `editor_.apply` to take the "after" backup. Then, if verifying and the write succeeded, I pass `outcome.message` into `verifyWrite`, which shows it only once the read-back matches. Every other case shows the message right away and returns `outcome.result`. `verifyWrite` then has nothing to drop on its failure paths. While I'm touching the status text, the bare resource numbers 2028 and 2001 become `Text::PartlyReadNotice` and `Text::mnuUndo`, in both `runTransfer` and `partlyReadNotice`.

Cancellation needs care. The old code skipped `ShowReadResult` when `link_.cancelled()`, both in `verifyWrite` and in `compareWithReceiver`. In the compare path I now show `read.message` on failure, and I expect a cancelled operation to leave that message empty. I need to confirm that in the read operations. In `verifyWrite` I'm dropping the `cancelled()` guard before `ShowReadResult`, so I need to check how `ShowReadResult` behaves for a cancelled read-back and keep the guard if it would print something. `compareWithReceiver` shows nothing on success because the compare dialog follows. `ReadSettings` no longer takes a view.

Outside this file, the command-line read and write switch to the new operations. They show the end message themselves: the read only after `SaveCloneFile` succeeds, and the write after the `--verify` read-back, with `ReadFailedMessage` replacing the literal. `finishLinkCommand` takes `outcome.result`. In the command-line read, the model from the command line is now written only to `ModelIndex`. The prompter's hold, drop and release can go once nothing calls them. The write tests move from `RecordingCloneView` to `RecordingProgress` and to operations without a view.

Tests should pin down a few things. A successful operation returns "Successed!!" as its message, and the prompter has not shown it during the transfer. A failed write returns "Write Failed...". A stop inside the entry loop yields no success message. With verification, success appears only after a matching read-back, and never on a mismatch or a failed read-back. A command-line read whose save fails never prints success. The channel-total check and the sequence tests should keep their expected command streams unchanged.